PDF text extraction gets the reading order wrong on some pages. Three layouts are affected. One is a running head whose page number sits slightly lower and is written before or after the rest, over two columns. Another is a page number written before three columns, where the last column's heading starts lower. The third is a table whose figures, written after their labels, sit on the label baseline or a little below it. Text from these pages should come out head first, then each column whole, then the page number after the columns, then the table row by row.

The reading-order test, PdfTextKeepsReadingOrder, already covers several layouts through the real converter, including a cost table read by rows. What it lacks is layouts where baselines differ only slightly, or where the order in which text is drawn fights the visual order. A page number a little lower than its running head can probably be taken as a separate line and end up between or inside the columns. A page number drawn before the columns can lead the output instead of following it. A third column whose heading starts lower than the others can be mistaken for something outside the column run. Table figures written after their labels and sitting just under the label baseline risk being read as a separate line, or read by column. I expect the fix to be in the line-grouping and column-detection logic that feeds the distiller. That logic should group by position with a tolerance rather than trusting draw order, and it should not just sort by y, because that breaks the columns.

The test adds a header-columns.pdf fixture and its expected text, which needs a look to confirm it exists alongside the code. The running-head page appears twice to cover "written before" and "written after". The expected text keeps "The newsletter, issue 31 7" as one line followed by each column whole. The three columns come with "8" after them. The cost table appears twice, once for figures on the label baseline and once for figures slightly under it, and both must come out by rows.